The newsfeed test works out its cache folder by taking the parent of the test directory and appending a fixed suffix. That depends on how the test tree happens to be laid out. The folder should come straight from the tree's root. The file also includes several headers it no longer uses, and these should go.

Today news_folder() builds its path by taking tree_.test_dir(), going to its parent directory with std::filesystem, and appending "/cache/wardex/newsfeed/". This quietly assumes the test directory sits one level below the tree root. If that layout changes, data_text() and the other readers look in the wrong place and fail in confusing ways. The tree already exposes its root through tree_.root().path(), so I use that and append the same suffix. The meaning is clearer, and the test no longer depends on where test_dir lives.

With the filesystem call gone, <filesystem> is no longer used. <csignal> and <thread> also look unused here, so I drop all three. I should still check that nothing left in the file relies on them, for example sleeps or signal names. The neighbouring agent tests are being tidied the same way. No new test is needed, because the existing newsfeed tests already read data.xml from this folder and will show whether the path is right.